The scripted test doubles, ScriptedPrompts and ScriptedPortProbe, sit in the production qv namespace even though only tests use them. They should live under qv::test next to TestContext, so test-only types stay apart from application code. The tests that name them need to keep compiling.

Right now the tests reach the fakes as plain ScriptedPrompts and ScriptedPortProbe inside qv, or as qv::ScriptedPrompts in the end-to-end test. Meanwhile TestContext is already written as test::TestContext. The services object exposes prompts and portProbe members of these types. The services object itself sits in test, but the doubles it holds do not. That is inconsistent. It also puts test-only names into the namespace the application builds against. I am moving the fakes into qv::test and changing every reference to match. In this file that means the prompts binding and the probe binding. Elsewhere it means the clone dialog tests and the end-to-end test. A using-declaration would save edits, but it would bring back the same mix-up.

Types that stay in qv are still named the old way, including PromptAnswer, which the clone tests use. I should check whether PromptAnswer belongs with the doubles before moving it. Nothing about behaviour changes. The existing tests passing after the rename is the check, so no new test is needed.